Hashing a whole game folder takes longer than it should, and our hand-written MD5 block function is probably a large share of that time. Every file in the install passes through it, 64 bytes at a time, so any overhead per block adds up over thousands of files. I want the block function to run noticeably faster while producing exactly the same digests as before. Nothing that depends on these hashes may change: the file comparisons, the results already stored, and the standard MD5 test vectors.

Today `Md5::Transform` decodes the 64-byte block into sixteen little-endian words in `m`, copies the state into `a`, `b`, `c` and `d`, and then runs one generic loop over 64 steps. Each step uses an if/else chain to choose the round's boolean function and message index `g`. It then looks up the rotation in `kShift[i]` and the constant in `kSine[i]`, computes `next`, and shuffles the four words (`a = d; d = c; c = b; b = next`). That is correct, but every step pays for the branches, the index arithmetic and a table lookup for the shift. The rotate amount is also not a compile-time constant, so `RotateLeft` cannot become a single immediate rotate. The word shuffle may turn into real moves. For a function called once per 64 bytes of every file in a game folder, that overhead matters.

I plan to write the four rounds out as four small inline step helpers, one for each of F, G, H and I. Each takes the word it updates by reference, plus the other three words, the message word, the constant and a literal shift. Rather than shuffling values, I rotate the argument order across the four calls in a group: (a,b,c,d), then (d,a,b,c), then (c,d,a,b), then (b,c,d,a). That is the same permutation the old loop applied by assignment, so after four steps the roles are back where they started. Each round becomes a loop of four iterations, each doing four steps, with a pointer `k` walking through `kSine`. The shifts become literals, so `kShift` goes away. I keep `kSine` as a table instead of writing out 64 constants by hand; that keeps the change small, and the compiler can still fully unroll the short loops.

For the boolean functions I use the usual equivalent forms: `d ^ (b & (c ^ d))` for F and `c ^ (d & (b ^ c))` for G. These are bitwise identical to `(b & c) | (~b & d)` and `(d & b) | (~d & c)` and need one operation fewer. H and I stay as they were.

The message indices need care. Inside each round the loop variable runs 0, 4, 8, 12, while the old absolute step index was 16, 32 or 48 higher. Those offsets times 5, 3 and 7 are all multiples of 16, so they vanish under `& 15`. The four steps of a group then give (5i+1), (5i+6), (5i+11) and (5i+16 → 5i) for G; (3i+5), (3i+8), (3i+11) and (3i+14) for H; and 7i, (7i+7), (7i+14) and (7i+21 → 7i+5) for I. F simply uses i to i+3. The shift amounts are the standard 7/12/17/22, 5/9/14/20, 4/11/16/23 and 6/10/15/21, all non-zero, so `RotateLeft` never shifts by 32.

Only the compression step changes. Word decoding, the final addition into `state`, and padding and finalization outside this function stay as they are, so no caller needs to change.

Tests should check the standard MD5 vectors: the empty input, "abc", "message digest", and the longer alphabet and digit strings. They should also cover inputs whose lengths fall around the padding edges (55, 56, 63, 64 and 65 bytes) and multi-block inputs fed in uneven chunks, so that every round and every index formula is exercised. A digest of a real file compared with an independent tool would be a useful extra check. Any mistake in an index or a shift would show up at once as a wrong digest.